The View menu's display rules (which item is checked, which is enabled, and which colour scheme or ground mode an item sets) are keyed on their own list of display items. That list repeats entries already in the application's command list. Every display row in the main frame therefore names the same thing twice, once as a command id and once as a display item, and the two can drift apart. The rules should be keyed on the command ids directly. Asking about any command should work, and a command that does not follow the display should get a clear "no state" answer and no check mark.

Today the display rules use a separate enum, `DisplayItem`, whose twenty entries (Shade and Wireframe, the two model qualities, seven colours, four ground modes, the three robot items, PinkBall and EnableSpotlight) carry the same names as entries in `Command`. `displayItemState` maps an item and a `DisplayState` to an `ItemState`. `hasCheckMark` is true for everything except Set2ndKoru. `colorSchemeOf` and `groundModeOf` give the value a colour or ground item stands for. In `createCommands`, each display row is built by `displayRow(row, view, D::X)` next to a row whose id is already `C::X`, so the pairing is kept correct only by hand.

The cause is simply that the second enum exists. The fix is to delete `DisplayItem`, include the command header, and have every function take a `Command`. I could keep the enum and add a Command-to-DisplayItem mapping, but that only moves the duplication into a switch that would also need upkeep. Keying on `Command` lets `displayRow` read `row.id` itself and drop its third argument, which removes the chance of a mismatch.

Once the functions accept any `Command`, most inputs are not display commands at all, and the state function needs a way to say so. A default `ItemState` would look like a real answer, so `displayCommandState` returns `std::optional<ItemState>` and gives `std::nullopt` for commands it does not know. Branches that used brace-init must then spell out `ItemState{...}` so they build the optional. `hasCheckMark` becomes "not Set2ndKoru and has a display state". That way OpenKfm and the other non-display commands never get a checked callback. While I am in that function, I will dereference the ground mode in the comparison, as the colour branch already does with `*scheme`. This is for consistency; comparing an int with an optional gives the same result.

There are edge cases. SetUserColor and SetGroundColor sit next to the colour and ground items but open dialogs rather than pick a value, so they must get no state, no scheme and no mode. Colour scheme 4 still has no item, so no colour command is checked when the scheme is 4. Set2ndKoru keeps its rule: it is enabled with the second robot and never checked. The two model-quality commands stay disabled whatever `modelType` is.

Other code also has to change. `displayRow` and the row list in the main frame drop the `D::` arguments and the `using D` alias. `view->displayItem(id)` is still called with `.enabled` and `.checked`. That view method probably wraps the state function, so it needs a look: it must accept a `Command` and handle the optional, probably by unwrapping it, since only display rows reach it. The header comments should say "commands" rather than "items".

In the tests, the `D` alias becomes `C = Command`, the choice table holds `Command` pairs, and the existing expectations call `displayCommandState`. Those expectations still compare against plain `ItemState` values, which works through the optional's equality. I will add one test that walks OpenKfm, SetUserColor, SetGroundColor and HomePosition and checks two things for each: `displayCommandState(other, {})` is `std::nullopt`, and `hasCheckMark` is false. This pins down the new boundary, so that widening the set of display commands later is a deliberate act and not an accident.